The record-clearing code (DB_SatzLeeren, DB_Clear, DB_ClearForRead and the Kept helper) names many storage-layer and table-layer helpers without qualifying them: the field flags, the date-type constant, the dictionary accessor, table and field ownership checks, pool text lookup, call-code constants and the open-vars accessor. These names are meant to be reached through their own namespaces, so the unqualified uses are fragile and unclear about which layer they come from. Every use should name its namespace explicitly, with no change to how records are cleared, and in line with the other files making the same move.

Right now this file uses a set of helpers as if they sat in the enclosing scope: kFeldFlag_HI, kFeldFlag_EFILIALE, kFeldFlag_NOCOPY, kFeldFlag2_SFGroupHead, kTypeDateAe, OwnsField, IsDefinedTable, Dict and PoolText from the storage layer, and kCC_WrClearOne, kCC_WrClear and OpenVars from the tables layer. I think it only compiles because something pulls those names in, probably a using-directive or declarations kept around for convenience. The same code already writes tables::TableFrame fully qualified, so it is inconsistent within one function.

What I want is for every one of these references to name its namespace. The alternative the code itself hints at is a local using-declaration block, or a using namespace storage at the top of the file. That would be shorter, but it keeps the ambiguity this cleanup is meant to remove. It also wouldn't match the other files moving in step: the checking code now writes storage::IsDefinedTable, storage::OwnsField, storage::PoolText and tables::kCC_CheckMessage, the field-definition parser writes storage::kFeldFlag_* and storage::kTypeUe, and the special-write code writes tables::SpecialWaitServices and storage::ScopedKeyBuildContext. Explicit qualification at each use is the consistent choice.

Some names stay unqualified: Tab, Feld, FeldDef, TabDef, PackedDate, CallCodeRec, CByteSetObj, DB_WertLeer and Server_Protokolleintrag. The other files do the same with Tab and Feld, so I leave them alone rather than guess at their home. The char literal 'E' and the compare against storage::kTypeDateAe stay as they are; only the name is spelled out.

Behaviour must not move. Kept still treats a non-empty main-key field as kept unless keys are being cleared or this is a sub-table. A branch-preset key, meaning the EFILIALE flag plus a default value, is kept only when branchKeyOption is set. In copy mode, fields are kept unless they are NOCOPY, export flags, or date types. DB_SatzLeeren still skips the procs when procSwitch is 1. DB_Clear still collects SFGroupHead sub-tables, skipping any with subTableClearExclusion and any already listed. It then restores DBI_AktTabelle and currentIndex. DB_ClearForRead still swaps the current table around a clear with keys kept. The longer qualified names push a few lines past the column limit, so I rewrap the CallCodeRec_Push call in DB_SatzLeeren and the copy-mode condition in Kept. The one in DB_Clear still fits on one line.

Other work goes with this. Once the old unqualified access goes away, every other user of these names has to be qualified too, or the build breaks. That includes the checking, parsing and special-write code, and probably more places I still need to grep for, such as any remaining kFeldFlag_, kCC_, Dict() or OwnsField uses. I also need to confirm that kFeldFlag2_SFGroupHead and kTypeDateAe really live in storage, and that kCC_WrClear, kCC_WrClearOne and OpenVars live in tables, before I commit to those spellings.

Since this is a pure rename, the compiler is the main check. Existing tests for clearing should pass unchanged. If they are thin, a test worth having would set up a table with a filled main-key field, a NOCOPY field, an 'E' date field and a SFGroupHead sub-table. It would then assert that DB_Clear in copy mode keeps the key and clears the NOCOPY field, fills the date field with today's date when the length allows, runs the clear on the sub-table with subTable set, and leaves DBI_AktTabelle and currentIndex as they were before the call.